A concordance over a large text holds too much memory. Every occurrence keeps its left context, word and right context as copied text twice: once in Windows-1251 as the count reads it, and once in UTF-8 as it is written. A million hits means a million copies of all six strings, held for as long as the list is shown. Each occurrence should cost only a few numbers, with its contexts produced from the text when a row is drawn, exported or sorted. What users see and export must stay exactly as it is now.

Today `ContextFinder` fills `left_` and `right_` from its buffer for each hit, using `LeftContext` and `RightContext`. Both turn CR LF, a lone CR or a lone LF into one `kBreakInContext`, and any control character into a blank through `Shown`. It then writes the UTF-8 forms through `writtenParts_` and calls `ContextLines::Add`. `Add` appends all six parts into the current chunk of `texts_`, and each `Stored` records a chunk index, six sizes and an offset. `Append` moves the chunks over without copying, but the bytes were already copied once per hit. The `Part` accessors give views into them, and the model and `AppendContextLine` read `WrittenLeft`/`WrittenWord`/`WrittenRight` directly. So memory grows with the number of hits times twice the context width, and this header is where that storage is declared.

I want `ContextLines` to keep only the `Place` (line, byte offset of the word, which sought word) plus what is needed to cut the contexts again from the text's bytes. I'll move the class into its own header. I'll also move the context-cutting helpers and `ContextUtf8`/`AppendContextUtf8` out of here, so the finder and the new class share one definition of how a context looks. The finder gives up `writtenParts_`. Instead it keeps a shared holder of the bytes the found lines need, so batches handed over while reading still have text to cut from. `left_` and `right_` stay only as scratch for the contexts as read. The other way would be to shrink the stored strings, for example by storing only the UTF-8 form and converting back for sorting. That still keeps one copy per hit and pays for a conversion, so it fixes the wrong thing.

Cutting on demand changes who pays the cost. The model now asks for a row's texts in `data` when the row is drawn. Export builds one reader for the whole run and passes it to each `AppendContextLine`, so it is not rebuilt per line. Sorting by the words to the left or right has to see every context. The comment on `OrderedContexts` should promise that each line is cut once and in the text's order, so the reads go forward and are not repeated per comparison. Its result becomes `std::vector<std::uint32_t>`, which halves the order vector. That limits a list to four billion lines, and the casts in the model assume this too.

Edge cases need care. A context at the very start or end of the text must be cut short exactly as before. A CR LF that straddles the word boundary or a chunk boundary must still count as one break. If the file behind the bytes has changed or gone, cutting can fail. The model should catch that, show nothing rather than another text's words, and tell the user once. For the widest word, `Append` should cut only the words whose byte count exceeds the current maximum: a word has no more characters than bytes, so shorter ones cannot win.

Other code that has to follow includes the model. It now counts rows from `lines_->size()` and fills `shown_` only once an order has been set. Its `Clear` takes the bytes to cut from. The JSON and text writers take the cut texts, and `Show` now takes `std::uint32_t` indices. Any other caller of `WrittenLeft` and its siblings, or of `ContextUtf8` through this header, still needs a look.

A test should pin down that contexts cut later match the old eager output byte for byte. It should cover mixed line breaks, tabs and control characters, hits near both ends of the text, width limits, and several batches appended together with correct indices. It should also check that every ordering gives the same indices as before, and that the text and JSON exports are unchanged.